The end-to-end suites have grown, and each test pays for its own setup: a server, a window or a process run. Some checks could share a run, and some probably repeat what other tests already cover. I want the suites trimmed to the tests that earn their cost, without losing coverage of status, caption and stop behaviour.

StatusAndCaptionFollowTheLoad types a never-finishing page and presses Enter. It waits until the server sees a request for /pics/hang.jpg, then checks that the load state is Loading and the status reads "载入中…". It then triggers Stop, waits for "加载完成" and expects the title "Talvesk_永远载入中". That is a whole main-window load held open on a hanging request, just to read two strings and a caption. I plan to drop it rather than fold it into another main-form test. Before I do, I still need to confirm that the load-state-to-status mapping, the caption after a load and Stop are covered elsewhere. That probably means the lower-level browser and form tests.

I also need to check whether neverFinishingPage and triggerToolbar("Stop") still have users afterwards. If not, they become dead helpers. The same tidy-up applies elsewhere. The command-line test for an overlong address folds into AddressListFromStandardInput, which then expects exit status 3 and a truncated error line. The self-navigation browser test gains a window.open case.